The relay latency benchmark sets its own "vessels" and "datagrams" counters before reporting. Any other latency benchmark that reports added latency has to repeat that bookkeeping and may report these counters inconsistently or leave them out. Every added-latency report should carry the same workload counters automatically.

Today RelayLatency reads state.range(0) into a local vessels and builds the recorded update from it. After measuring, it sets state.counters["vessels"] and state.counters["datagrams"] itself, then calls ReportAdded, which only sets samples and the per-percentile figures. So these workload counters depend on each caller remembering to set them. The fix is to have ReportAdded take the update vector and set both counters itself: vessels from state.range(0) and datagrams from update.size(). This puts them next to the samples counter.

I take vessels from state.range(0) rather than adding another int parameter. That assumes every benchmark that calls ReportAdded uses its first argument as the vessel count, which is probably true but needs a check on each caller. With the local gone, RelayLatency passes the cast range straight to RecordedUpdate. Other callers of ReportAdded need the new argument. A test should confirm that vessels and datagrams still appear with the same values as before.